When a pass-log prefix is not given, the two-pass log files get a bare default prefix. They should instead go somewhere writable: beside the program when it runs portable, otherwise in the user's data folder. This matches the video statistics file, because an installed program's folder may not be writable.

Right now TwoPassLogName falls back to the bare kDefaultPassLogPrefix when the prefix is empty. The name is relative, so the log lands wherever the working directory happens to be. For an installed program that is unpredictable and may not be writable. The vstats file is moving to UserDataFolder() with EnsureFolder() before use, and the two-pass log should follow the same rule so the engine's own files all end up in one place. I'll add a small local helper in an anonymous namespace that builds the folder, creates it, and prepends it to the default prefix. It only runs when the prefix is empty.

A prefix the user supplies is used exactly as given. The existing limit of 1023 characters still truncates the full name, and the folder now counts toward it. Creating the folder has a filesystem side effect, so I keep it on the default path only. A test should check that an empty prefix gives a name starting with UserDataFolder() plus the default prefix and ending in "-N.log", and that a non-empty prefix is unchanged.